The Wrap aid can lose a statement or get stuck on certain long lines. A too-long statement that ends in an empty comment can be wrapped into nothing, so the statement disappears from the file. A string literal that is reopened on a continuation line and broken just after its opening quote can loop without end. In both cases the line should stay as it was and be counted as not wrapped. A second run over the same file should change nothing.

Today `wrapCode` and `wrapComment` each end their loop with `result.ok = true`, whatever they collected. When the comment tail is empty, `wrapComment` can end with no lines at all. The caller then accepts an ok result with an empty list, and the statement is replaced by nothing. In `wrapCode`, a break that falls inside a literal pushes `kLiteralJoint` and sets `rest` to `kQuote + rest.mid(p)`. If `p` is 1, the break sits right after the reopened quote, so `rest` comes back as the same text and the loop never advances.

For the first case I want a single rule instead of a special check in each function. A wrap counts as successful only when it produced at least one line. A small helper that sets `ok` from `!lines.isEmpty()` and is used at the end of both functions covers this, and later wrap paths can reuse it. For the loop, I return an empty `WrappedLine` when the break is inside a literal and `p <= 1`. That is the only condition under which the reopened text cannot shrink. Breaks outside a literal are unchanged. I also fold the two branches into one `inLiteral` flag, which makes the literal case easy to see.

A test should run Wrap on a short sample width over a statement ending in a bare `'`, and over a long literal holding a backslash. For each, it should check that the file bytes stay the same, that one line is reported as not wrapped, and that a second run still leaves the file as it was.